When a multi-frame object is indexed again with fewer frames than it had before, the index keeps rows for the frames it no longer has. Those rows name frames that its file does not contain, and that holds whether the earlier version came from the same file or from another one. Re-indexing should leave rows only for the frames the object holds now. Any series or study emptied by dropping the old rows should be pruned, as happens elsewhere.

At present writeFileRows uses readKeyClash over kObjectKeyRows for the object's keys only to decide whether another object owns a clashing row or the object's own row sits in another place. Its own rows at frame indexes at or past its current frame count are never treated specially, so they stay in the index. A file first indexed with five frames and then again with three keeps the rows "#f3" and "#f4". The alternative would be a separate query to delete frame rows by UID pattern. That duplicates the key-to-object parsing that ObjectKeys::objectOfKey already does, and it repeats a scan readKeyClash already performs. Instead, I plan to collect these rows in that same pass with a small predicate on ObjectKeys: frameIndex >= m_frames and the key maps back to this UID. The collection also records each row's series and study. After the clash check passes, the rows are dropped with dropRow. Their series and studies are then added to what pruneLeftParents receives, so parents left empty go away.

I'm relying on the scan bringing these rows back, which probably depends on how kObjectKeyRows matches keys, so that needs a look. The test adds rows to multiFrameRows. It first indexes the object with five frames, in this file and in another file, then indexes it with three. It expects the standard 2,2,2 outcome with no stale frames listed.